Saving a picture with the screen command, and the other places that save PNG screenshots, should not depend on cairo reopening the half-written replacement file through its descriptor's name. That trick probably does not work on every platform the tools run on, notably Windows. The picture should still appear under its name only once it is whole, and an old file should be left alone if encoding or writing fails. Errors should say what went wrong.

Right now Screen builds a cairo image surface, opens a CReplacingOutput for args[0], and passes target.FdPath() to cairo_surface_write_to_png. So cairo opens the new file a second time by a name derived from its descriptor. This probably depends on the platform providing such a name, and the window-based capture code in the sibling tools suggests it has to run on Windows too. It also means cairo writes behind CReplacingOutput's back. I would rather let cairo encode into memory with cairo_surface_write_to_png_stream and a small callback that appends each chunk to a std::string. The replacing output then writes those bytes itself through its Write method and commits.

This also changes the order: encoding happens before any file is opened. An encode failure now leaves no temporary file behind and needs no cleanup branch. I can destroy the surface right after encoding on every path. An encode failure reports args[0] with cairo's status text, and open, write or commit failures report the output's own error. The same helper and flow belong in the other two writers, WritePicture and WritePng, whose messages should say "encode" where that is the step that failed. Holding the whole PNG in memory is fine for screen-sized images. A test should check that the file decodes as a PNG of the right size, and that a failing open leaves any existing file unchanged.